Rules can now test whether the URL names an existing file or folder (RewriteCond %{REQUEST_FILENAME} with -f, -d, !-f or !-d). The per-rule evaluation record does not say which of these tests ran, what path each checked, or whether it held. Traces should show this so users can see why a rule applied or did not.

RuleEvaluation records the views read for conditions and the match groups, but nothing about file tests. Those are kept apart on Rule::fileTests and are asked only after the pattern has matched, so a rule can fail after its pattern matched and the record would not explain why. I want a per-test entry kept in file order: a pointer to the Condition, the path computed for REQUEST_FILENAME as UTF-8, and whether the test held. Tests are asked in order and stop at the first that fails, so the record ends at that one.

The path can be missing. FilenameOfRule::Get returns nullptr when the URL is too long to read, and the URL may name no file at all. So each entry also carries a string_view giving the reason there is no path, and the path stays empty in that case. The comment on groups needs a change too: it is now set only when both the pattern and the file tests matched. Tests should check that entries stop at the first failing test, that the list is empty when the pattern fails, and that groups stays null when a file test fails.